The customer history screen and its purge need to hold up against real-world conditions. The history files keep growing as a sibling program appends to them. Every record in the date range should be listed in file order, however large the file is. A last record the file cut short should still count when more than half of it is present.

A purge interrupted partway, whether by a crash or by a failed write, can leave one file purged and the other not. The next start should finish that purge quietly. It must not lose records that another program added in the meantime.

The history form fills two grids, service and billing, from ServiceHistory.txt and CAHistory.txt and totals the amounts. The existing tests cover small files and a few hundred records, such as the 251-row case with repeated dates. Nothing exercises a file large enough to be read in several blocks. Records that straddle a block boundary are where order gets scrambled, or where a record is dropped or doubled. The reading itself probably needs a look to confirm it carries a partial record over from one block to the next. I also want to check that the short-last-record rule (more than half present still counts) applies only at the real end of the file and not at each block end.

For that I build 6000 service and 6000 billing records. Two in three are dated inside the range and the rest outside, so filtering also happens across boundaries. After them comes a "Cut short" record truncated to 100 bytes. The service grid must equal the in-range texts in order plus "Cut short". The billing grid's reference column must match the same way. The billing record was cut in its reference, so it counts with no amount, and the total must be exactly 25000 per in-range record. I compare whole lists, not just counts, because a swap across a boundary keeps the count right.

The second problem is the purge, either of one account or of everything. It touches two files, plus a backup copy of CAHistory.txt for the purge of all. A stop between those writes leaves the account gone from one file and present in the other. The plan is to journal the purge and finish it at start-up from whatever each file holds then, through the same start-up repair the team-delete recovery uses. An obvious alternative is to restore the untouched state and redo everything, or to roll back a journal that was given up. That fails because a sibling program may have appended to CAHistory.txt after the stop, and restoring would silently discard its records. Purging is also naturally idempotent: removing an account's records from a file that no longer has them changes nothing. So the right rule is to always go forward. That includes a journal abandoned after a failed write, because half the purge may already be on disk.

The edge cases I parameterize are these:
- the journal written with nothing done;
- the service file purged but not marked;
- the service file marked;
- both files purged with the last one unmarked;
- the journal given up after the first file;
- a sibling appending an A100 record and a C300 record after the stop;
- and for the purge of all, the journal alone, and the service file already gone with sibling records appended.

The service data includes an "a100 " record, so the account match must ignore case and trailing spaces, as it presumably did before. The sibling A100 record must go and the C300 record must stay.

After the repair, each case must show no message and leave no journal in either its active or its given-up form, and no AccountsTemp.txt scratch file. For the purge of all, the two history files and the backup copy must be gone. For an account purge, both files must hold exactly the B200 record, plus the sibling's C300 record where one was written. Opening the form must then list only B200. Writing the journal in the test through ChangeJournal::Bytes with a chosen mark count keeps the cases exact without having to kill a process partway.